The program setup reaches into the main window's internals. It wires the dictionary windows' grid pop-up menus itself, and it drives the main window's close timer directly. That ties it to members the main window should keep private. The main window should own this behaviour itself, and the behaviour should stay the same.

Right now the Program constructor calls attachPopUpMenu twice. Each call passes a dictionary window's cxgrdDocTypes1 grid along with the main window's public dxbrpmnDocTypesPopUp or dxbrpmnPolyTypesPopUp menu. For the viewer's closeRequested signal, it checks main->tmrClose->isActive() and starts the timer if it is idle. That logic only works because TfrmMain exposes its timers, menus and panels as public fields. I am moving those fields behind the ui pointer and into private members, so these two reach-ins have to become verbs on TfrmMain. The verbs are attachDictionaryMenus and hideViewerSoon.

hideViewerSoon keeps the existing guard: if tmrClose is already running, a second click before the tick does nothing. That is the edge case the comment describes. attachDictionaryMenus must run after frmDocTypes and frmPolyTypes exist, which is true at the point where it is called. A test should check three things. A click hides the viewer only after the handler returns. Two quick clicks give a single hide. Each dictionary grid shows its own pop-up menu.